Opening and ending network streams has several rough edges. Creating a stream from a URL can hang forever when a server connects but never sends enough audio. With a pre-buffer of 100 % it may never finish opening. When two streams' callbacks free each other's streams, the program can deadlock. A stream freed from its own callback leaves a thread nobody waits for. An exception on the download thread ends the whole program. The download callback also receives the header block and bytes of playlist entries that are then refused. Creation should give up with a timeout error instead, and ending streams should be reliable from any thread.

Today `open()` starts the download thread without any lock and then waits on `changed_` with no deadline. It returns only when the stream is cancelled, has an error, has a known format with the pre-buffer filled, or finished decoding without a format. A server that trickles bytes or stalls after the headers therefore blocks the creating thread indefinitely. I add an `openTimeout` to `Settings` and switch to `wait_until`. If the predicate never holds, open reports a timeout error. A cancel still takes precedence and returns `ZVA_ERROR_INIT`. There is also a race: a `shutdown()` that runs before `open()` has assigned `thread_` finds no thread to join. So `open()` should take `joinMutex_`, refuse when `cancelled_` is already set, and only then start the thread. A concurrent cancel then sees either no thread or a started one.

`shutdown()` mixes two jobs. It sets `cancelled_`, interrupts the reader and notifies. Then it joins the thread, or detaches it when called on that same thread. The detach leaves a thread running that nothing can wait for. The `get_id()` check also only catches a stream freeing itself. If stream A's callback frees B while B's callback frees A, each joins the other's thread and both hang. I split the work into `cancel()` and `join(ThreadReaper&)`. A thread-local flag set at the top of `readerMain()` answers "am I inside any stream's callback". On such a thread the `std::thread` is handed to a reaper instead of being joined. This covers the cross case that an id comparison cannot. The cost is that a callback already running on that stream may still finish, and the comment says so. The library then has to own a reaper and end streams with cancel followed by join. ZVA_Free probably also needs to drain the reaper; that still needs checking in the library code.

The 100 % pre-buffer case is a wake-up ordering problem. The writer blocks inside the ring buffer once it is full, and a full buffer is exactly what `open()` waits for. I route audio through a `store()` helper. While `opening_` is set, it wakes `open()` before it blocks waiting for room. The ring buffer gains a non-blocking partial write (`writeSome`) and a `fill()` that loads `read_` before `written_`, so a concurrent reader cannot make it underflow.

For the callback contract, I already hold back `probe_` until a decoder is chosen. The answer's header block must be held the same way in `heldStatus_`. Then a refused playlist entry never reaches the user's download callback. Callbacks should also check `live()` so none starts after cancel. Separately, `reader_.run` and the forced `chooseDecoder(true)` move into a `download()` wrapper. It maps `std::bad_alloc` to `ZVA_ERROR_MEM` and anything else to `ZVA_ERROR_UNKNOWN`, because an exception escaping a thread body terminates the process.

Tests should pin down these cases:
- A stalled server makes creation return the timeout error at about the configured time.
- Cancelling before `open()` starts yields `ZVA_ERROR_INIT` and leaves no thread.
- Two streams whose callbacks free each other both end without a deadlock.
- A stream freed from its own callback leaves no unjoined thread after ZVA_Free.
- A 100 % pre-buffer opens.
- A refused playlist answer contributes neither headers nor bytes to the download callback.